Two packet tests repeat the same block word for word. One checks that a killed mover publishes every file once. The other checks that a killed mover that renames packets loses none. The block starts the mover, kills it at random moments until the cache is empty, then makes a final draining run. Any fix to the kill-and-drain routine has to be made twice, and the two copies already report a failed drain differently. I want one shared routine that both tests use. Each test should keep its own random seed and still get the number of kills. A leftover cache should be reported the same way in both.

Both tests build a `std::mt19937` from a fixed seed: 58 in the publish-once test and 71 in the renaming test. Each then loops while `platform::FileNamesIn(cache)` is non-empty and fewer than 400 kills have happened. Every pass starts `PACKET_MOVER_RUN` with the cache and exchange folders, sleeps a uniformly random 5 to 80 milliseconds, kills the mover and counts the kill. After the loop, a last run with `--drain` gets up to 60000 ms. If it has not exited by then, it is killed. The test then expects exit status 0 and an empty cache. The only differences are the seed and the failure text. The first test puts the count of leftover files into the exit-status message. The second has no message on the exit status and puts the count on the empty-cache check.

I want a free function in the file that takes the cache path, the exchange path and the seed, and returns the kill count. Both tests use `kills` after the loop, so the count has to come back. The seeds stay with the callers, so each test keeps the timing it had. I am not turning this into a fixture method. The routine needs nothing from `TPacketFixture` beyond the two paths it is given.

Returning a value means I cannot keep `ASSERT_TRUE` on the `Start` calls. gtest's fatal assertions only compile in functions that return void. I use `EXPECT_TRUE` instead. I prefer that to an out-parameter on a void helper, because the call site stays a single readable line. The cost is that a failed start no longer stops the test at that point. The loop then goes on, and each pass records another failure and calls `Kill` on a mover that never started. The 400-kill bound still ends it. The drain would then be waited on without having started. I still need to check how `platform::TChildProcess` handles `Kill` and `WaitExit` when `Start` failed. A failed start is a broken environment rather than the behaviour under test, so extra failures there seem acceptable. The test as a whole still fails.

For the messages I settle on one form for both tests. The exit-status check says "the last run never emptied the cache". The empty-cache check gives the number of files left in the cache. That keeps both pieces of information and puts each next to the condition it explains. The first test loses its combined message, but nothing it reported goes missing.

Everything after the drain stays in the tests as it is. That covers collecting what arrived in the exchange, and the squatted-directory and byte-for-byte comparisons. The helper needs `<random>`, `<thread>`, `<chrono>` and `<optional>`. The tests already use all of these, so the includes are probably in place. The same cleanup happens in the two-user tests, where the sender setup moves into fixture helpers and likewise switches to non-fatal checks. There the callers keep a fatal assertion on the returned status, which is a pattern I could mirror here if the kill count ever needs checking at the call site.

No new test is needed, since the behaviour should not change. The two existing tests have to pass exactly as before with seeds 58 and 71. They should also fail the same way if the drain leaves files behind. The quickest check that the refactor is sound is to break the drain deliberately and confirm that both tests report the exit status and the leftover file count.